Archives built from many small incompressible entries can come out corrupt. This happens when an entry of a few KiB starts in one of the writer's internal buffers and ends in the next. That entry's local header has to be completed after the bytes before it have already gone to the file. It matters because typical archives are full of such files. Each entry must come out whole, with its correct name, content and CRC-32, whether it is stored or deflated.

The writer buffers output and flushes full buffers to the file. An entry's local header is only finished, with its CRC and sizes, once the entry's data is done. If the header sits in a buffer that has already been written out, the patch has to go to the file at the right offset instead of into the current buffer. I suspect this crossing case is mishandled: the fix-up probably lands at a buffer-relative position, or is lost, whenever the header and the end of the entry fall in different buffers. The fix is to track absolute offsets and patch flushed regions in the file itself. I prefer this to forcing a flush at every entry boundary, which would defeat the buffering.

To pin this down I want 24 entries of random bytes, 2000 bytes plus 300 per index. Every third one is named ".gz" so that it is stored, and the rest are probably deflated. That way many entries straddle a buffer boundary. The test checks the consistent layout, and for each entry its central name, unpacked content and central CRC-32.